When the mouse pointer leaves the two-graph panel directly from one of the plots, the position readout and the cross cursor stay on screen. The panel only clears them on motion events outside the plots, which never arrive in this case. The stale readout can then show up in an exported picture. Leaving the panel should clear the readout and restore the normal cursor, just as moving off a plot does.

Today vlksgpTwoGraphs::OnMouseMotion updates the mouse position on motion events, and the zoom rectangle only while dragging. It probably also clears mouseInPlot_ and the cross cursor when the pointer is over the panel but off a plot. If the pointer goes straight from a plot out of the window, no such motion event fires, so SetMousePosition keeps the last in-plot point and crossCursorShown stays set. I will handle wxEVT_LEAVE_WINDOW in a new OnMouseLeave. It sets mouseInPlot_ to false, restores wxNullCursor if the cross cursor was shown, and calls SetMousePosition(wxPoint(-1, -1)) as an off-plot marker, then Redraw. It skips the event so other handlers still run. I bind and unbind it in EnableMouseZoom next to the other mouse handlers, so it is only active when zoom is enabled, and declare it in the class.

Two cases are left alone: during a drag, because the drag state should survive a brief exit, and when GetLoadState() is not kLoadShowingData, since nothing is plotted then. OnMouseMotion already ends with an unconditional Redraw. The test helper layer needs a RealMove that moves the real pointer to a client point through wxUIActionSimulator. A test should move the pointer into a plot, check that the readout appears, move it out of the window, and check that the readout is gone and the cursor is back to normal.